After saving a new record, the entry form gives no sign of which ID the row actually got. The ID box shows only the next free ID as Kestrel saw it, and on a cluster the servers hand out IDs of their own, so that guess can be wrong. Operators want the real ID confirmed after each save, and for a sale the range of turnover IDs it created. A row written on a session that starts with autocommit off should not be lost, and a save blocked by other tills should leave the form open with its input instead of closing it.

Today insertRecord runs the insert in a plain connection cycle. A refused value is named and the form stays; any other failure closes the form via Unload. Nothing reads back the new row's ID, and nothing commits, so a session that starts with autocommit off would drop the row when the connection closes. I want to run it in a transaction cycle instead. Inside the transaction I execute the insert, read the ID through sql::insertedId, and commit. A refusal simply returns without committing, so the row is rolled back. The cycle's end tells me what happened. When it is Failed I unload as before. When it ended for any reason other than Done, which covers other tills keeping the table busy, I return false and the form stays.

For the status note I need storedNote helpers declared in the header, one taking the table and ID and one taking sql::SaleIds. That is why Sale.h is included here. The record name comes from the table name minus its last letter, with "cities" mapped to "city". A sale whose first and last turnover IDs are equal gets a singular note; otherwise it gets the range. Tests should cover the singular and plural texts, the name for "cities", and the refused-value path leaving nothing stored.